The locking rules in the cloud heartbeat code are documented only in comments like "GUARDED_BY(mu_)". The compiler never checks them, so an unlocked access to the CPU sampler or the API retry time would go unnoticed. These rules should be enforced at build time, the same way across the codebase.

Today ProcHealthProbe holds a std::mutex mu_ and an os::CpuSampler cpu_, and HeartbeatService holds a mutable std::mutex retry_mu_ and a std::optional<MonoTime> api_retry_. Each has a trailing comment claiming the field is guarded, but nothing enforces that. Plain std::mutex carries no capability attributes, so even a real GUARDED_BY annotation would leave the thread-safety analysis with nothing to check against. I am switching both mutexes to the project's annotated Mutex wrapper from base/mutex.h and turning the comments into real GUARDED_BY(...) attributes from base/thread_annotations.h. The rest of the codebase is getting the same treatment, with SharedMutex replacing std::shared_mutex where that is used.

Keeping retry_mu_ mutable matters because const accessors probably lock it. The .cc file still needs a look: every std::lock_guard or std::unique_lock taken on these members has to become MutexLock or the wrapper's equivalent, or the analysis will report the accesses as unguarded. The check here is that a build with thread-safety warnings treated as errors comes out clean.